The batch command line accepts contradictory or repeated flags without complaint, and the last one quietly wins. A script with `--replace --copies` enlarges its originals in place. A second `--destination` pointing somewhere else overrides the first. `--model` given with `--type` or `--speed` ignores one of them. `--quality` is accepted with `--format png`. These are mistakes in the script, and the program hides them while it works on the user's files. Such command lines should be refused with a clear message and exit status 2, leaving every file untouched. Repeating a flag with the same meaning (for example `out` and `./out`) should still be allowed.

Right now the parser reads each valued flag through `value()` and hands it to `valueFlag` or, for `--settings`, stores it in `given_.settingsFile`. Nothing remembers that a flag was already seen, so a second `--destination` or `--type` simply overwrites the first. `TGiven` records only a few booleans. `format` is one of them, and the switches `replace` and `copies` are apparently set elsewhere. `weigh()` starts with `chooseModel()` and `chooseScale()` and never asks whether two flags contradict each other. Later checks handle pairs that matter only when replacing or watching, but `--replace` with `--copies` is accepted, and the action is probably whichever was applied last.

I'll handle repeated flags in one place: the two paths that already call `value()`. I'll add a `givenOnce(flag, value)` check there, keyed by flag in a `std::map` inside `TGiven`. Each entry keeps the first raw value, for the error message, and a normalised meaning, for the comparison. I'm putting this at the parsing step rather than in each branch of `valueFlag`, because every valued flag then gets it for free, including ones I don't think about. It also reports the clash before the second value is interpreted.

Comparing raw strings would wrongly reject `out` against `./out`, so `meaningOf` normalises values. `--destination`, `--watch` and `--settings` go through `absoluteFolder`, and `--quality` is parsed as an integer so that `080` and `80` match. A quality value that isn't a number is kept as it is, and `valueFlag` still rejects it afterwards. An empty value is left empty rather than turned into a folder path. Other flags compare literally. I'll keep that simple instead of trying to know every alias `pick` might accept.

Contradictory pairs belong in a new `flagsAgree()` that runs first in `weigh()`, before model and scale are chosen. It needs to know what was typed, not just the resulting choices, because the defaults in `TOptionChoices` can't tell "given" from "default". So `TGiven` gains `type`, `speed` and `quality` booleans, and `format` becomes `std::optional<QString>` holding the value given. `valueFlag` sets these as it handles each flag. The quality flag is set only after the range check passes.

The rules are these. `--replace` with `--copies` fails. A non-empty `--model` with `--type` or `--speed` fails, naming whichever was given, and an empty model still means "by image type" and stays allowed. `--quality` with `--format` png or webp fails. I'm comparing the typed format string against those two names. That probably covers real use, but it's worth checking later whether `pick` accepts other spellings. The pairs that only matter when replacing or watching stay where they are.

The test should show that `--copies --replace a.png` exits with 2 and that the error contains "--replace and --copies do not go together". It should also confirm that the folder's entries are unchanged and that `a.png` keeps its exact bytes, so the original was neither enlarged nor moved to the trash. Tests for a repeated flag with the same meaning and with a different meaning would also help.